The main window has no way to know where the keeper's own files live outside the program folder. These are the cache of the stock indexes and the animals' follow-up figures. Without that, the pages cannot find or store them in the user's environment. The locations should come from the environment when the application starts.

Today CVivadexApp::demarrer builds the CFichiersRecents from fichierReglages(environnement_). It then builds CMainFrame with only the platform, the clock, the data path and the recents list. CMainFrame fills its CContexte from the platform, its shared data, the clock and the data path alone. So nothing the pages reach says where the cache or the follow-up file should be. Tests without a main window need the same answer, so the locations belong in the context as a small value with defaults. The cache defaults to a folder under the temporary directory, and the follow-up path defaults to empty.

In demarrer I ask the environment through dossierCache and fichierSuivi, which return optionals. The cache only overrides the default when one is found. The follow-up falls back to an empty path, which I take to mean "use the default figures", though the code reading it still needs a look. I pass the value into CMainFrame, where a defaulted parameter keeps other callers compiling. CMainFrame forwards it into contexte_, and that means spelling out ficheOuverte's default too. A test should check that a missing cache keeps the temporary default and a missing follow-up file leaves the path empty.